The driver's "variants FOLDER" command, which writes each bitmap variant as a .bmp file, a matching .ppm of its expected pixels, and a manifest line, fails with almost no explanation. If the folder or manifest cannot be created, it just exits with 1. If a .bmp cannot be created, the only message is "not written", with no OS error. The driver also holds fixture-writing code that belongs with the other DIB fixtures. I want this writing to live with the fixtures so other code can reuse it, and I want clear messages when files cannot be created.

Today the driver owns WriteVariants, WriteBitmap and WriteExpectedPixels, and pulls in bitmap_file.h only for them. WriteVariants returns 1 silently when manifest.txt cannot be opened. WriteBitmap calls CFile::Open without an exception object, so a failed create just yields false, and the caller prints "<name>: not written" with no hint of why. These helpers depend only on BitmapVariant, BitmapVariants, BlockWith and WriteBitmapFile, which are fixture concerns, so I am moving them beside TemporaryFile in the fixtures source. The two per-file writers go in an anonymous namespace there. The entry point becomes a public function, and main calls it for the "variants" command.

While moving the code I pass a CFileException to Open and print the path and its osError to stderr. I also report the folder when the manifest cannot be created, so the exit code of 1 comes with a reason. I write the .bmp before the .ppm, because the bitmap exercises WriteBitmapFile and is the more likely failure. If it fails, no expected-pixels file is produced for it. If the .bmp succeeds but the .ppm fails, the .bmp is left on disk but the variant still goes unlisted in the manifest, as now. A failure on one variant still continues the loop, and any failure makes the result 1.

Other changes: the fixtures source needs cstdio and bitmap_file.h. The fixtures header probably needs a declaration of the new function taking a std::string folder. The driver drops its bitmap_file.h include and its copies of the helpers. A test should check that an unwritable folder gives a message and exit status 1. It should also check that a normal run writes one manifest line per variant, with name, width, height and fuzz percent, plus matching .bmp and .ppm files.